Long lists such as names, run lines and other text columns are sorted with the locale collator, but nothing checks that a column of thousands of lines comes out truly ordered once it has been sorted in parts and merged. That holds most of all for mixed Japanese, full-width and circled digits, and lines equal but for case. We want a check that every neighbouring pair is in collator order, that every line appears exactly once, and that equal lines keep their input order across the merge.

The test file already covers the merge sort on its own. Its MergeSort case checks that large input matches a stable sort. What it does not cover is the list-ordering entry point, common::SortedOrder, which returns a permutation of indices. Nor does it cover the collator that entry point is meant to agree with, common::ListCollator. A bug could hide where the halves are joined. The merge might take from the right half when the two keys compare equal, or the sort key might disagree with QCollator::compare for strings like "10●やまだ" against "1①さとう". In either case the per-line order would look fine in small tests and fail on long columns. So I want a test at that level, which means including the collation header and adding <algorithm> for std::count.

I build 3001 lines from a small set of tricky kinds, indexed by (i * 7 + i / 13) % kinds.size(), so duplicates are scattered unevenly across both halves. The odd count keeps the halves unequal. The test first asserts that the order has the right size and is a permutation, by marking each index as seen. It then walks neighbours with ListCollator's compare. Each comparison must be ≤ 0, and where it is 0 the earlier index must come first. That pins stability across the merge boundary as well as inside each half. Comparing against the collator itself, and not a hand-written expected list, keeps the test valid whatever locale rules apply to kana or full-width spaces.